Running clang-format over this file reflows the TARVO_BENCH_CALLS X-macro list. It breaks the hand-arranged rows of exported FMI calls and their aligned backslash continuations. The list should keep its current layout so it stays readable, and formatting runs should not produce noisy churn on it.

The TARVO_BENCH_CALLS macro lists the fmi2 exports that the benchmark and the differential tests need, three X(...) entries per row. The rows are grouped by purpose: instantiation, freeing and setup, then init and reset, then get/set/step, then the FMU state calls. The continuation backslashes are lined up in one column. clang-format does not know this grouping. It will most likely repack the entries to fill the column limit or put one per line, and realign the backslashes. The macro still expands the same way afterwards, but the layout is lost.

I'll put a clang-format off marker just above the #define and a clang-format on marker right after its last continuation line. That way only this macro is exempt and the rest of the file is still formatted. The alternative is to change the project-wide .clang-format settings for macros, which would also affect every other macro. This is a formatting-only change. There is no behavior to test beyond checking that a clang-format run leaves the macro unchanged.